The record editor still cannot check a record before saving it, and it cannot copy a record to the clipboard. Before a save, it should refuse a customer code that holds anything other than the allowed half-width characters. It should also refuse malformed phone numbers and postal codes, and stop new entries once the book is full. It needs its Japanese confirmation and error messages too. The clipboard copy must put the ticked items into one comma-separated line that spreadsheets can read, with protected values masked. All of these rules should be testable without opening a window.

At present TDataInquiryRules holds only the editor rules that need no window: how stored values are shown, the copy-item settings and the decision about which links may open, with RefusedLinkMessage as its last member. The editor's save, delete and copy code is about to arrive. It needs input checks, message texts and the clipboard line. If I put those inside the form, gtest could only reach them through widgets. So I am adding them as static members of the rules class, next to ClassifyLink, and the form code can call them from there.

The checks work on the CP932 bytes from toAnsi, not on QString characters. That way a full-width letter or a half-width katakana turns into bytes outside the ASCII range and fails on its own. For the customer code I trim first and then allow only space, hyphen, slash, digits and ASCII letters. An empty code passes, and so do inner spaces, but a tab, an underscore or a dot does not. For a phone number I keep only the digits and hyphens of the untrimmed text and compare the result with the trimmed text. Spaces at either end are then tolerated, while inner spaces, brackets or full-width digits fail. The postal check returns a three-way PostalCodeCheck. An empty code is Valid. Any character other than a digit or hyphen gives Characters. Otherwise the digit count must be 3, 5 or 7, or the result is Length. Hyphen placement is not checked, so "123-45" passes. The record limit is a header constant of 100000 with a `>=` test. It counts the table's records, not the records shown.

The messages keep the trailing double spaces and CR LF joins that the other messages in this class already use. PhoneMessage maps fields 2 and 3 to the same mobile name, and SameNumberQuestion tells the two mobiles apart as １ and ２. Both index a std::array with at(), so a wrong field number throws rather than reading past the end. SaveQuestion switches its first line on whether a shown record or a new entry was changed.

For the clipboard line, CopyText walks the user's TCopyItemOrder and skips unticked entries. It takes each value by TableIndex and quotes it only when it holds a comma, a double quote, CR or LF, doubling any inner quotes. Plain values, including ones with tabs, go out unchanged, so the usual line looks as it always has. I build it in a std::string, drop the last comma and append CR LF only when asked. With nothing ticked, the result is empty, or just the line break. IsProtectedCopyItem lists the protected identifiers: 2, 17, 39 to 43 and 56 to 66. MaskedValue writes one asterisk per byte, so a double-byte character becomes two asterisks. When masking applies is up to the caller.

The header needs the PostalCodeCheck enum, the new declarations, RecordLimit with RecordLimitReached inline, and the two error strings the form uses for failed adds and updates. The new editor source relies on all of these. The copy-item header it includes probably already provides CopyItemCount and TCopyItemEntry, but that still needs a look.

The tests should pin the boundary cases. For codes: full-width, half-width kana, tab, underscore, dot and a padded code. For phones: spaces inside versus outside the number, and brackets. For postal codes: lengths 3, 4, 5, 7 and 8, a long-vowel mark in place of the hyphen, and an inner space. For the limit: 99999, 100000 and 100001. For copying: the default order gives 72 commas and a trailing CR LF; a comma value and a quote value are quoted; a tab value is not.